When the spreadsheet report is written, an interruption such as Ctrl-C can leave an empty stray file in the student's folder next to the workbook. The report's output folder should contain only the finished workbook, even if the program is stopped partway through.

Right now `writeTo` takes the folder of `file.targetPath()` through `files::FolderOf` and passes it as `options.tmpdir` to `workbook_new_opt`, with `constant_memory` turned on. In that mode libxlsxwriter streams the rows into its own temporary files in `tmpdir`. It creates each file and then removes it straight away. A signal in the gap between those two steps leaves a leftover empty file in the student's folder, right beside the workbook. Our `ReplacementFile` cleanup covers only its own temporary path, so it has no chance to delete these.

The simplest fix is to set `tmpdir` to nullptr. The library then uses the system temporary directory, so any stray file lands somewhere harmless. The `folder` local is then unused and goes away. I'll keep `constant_memory`, because turning it off would keep large sheets in memory. The `ReplacementFile`'s own temporary file still goes beside the target, which is probably needed for an atomic replace. A test should check that after writing a report, the target folder contains only the workbook.